PictureCache::find takes its QDateTime argument by value and only reads it. PictureCache::insert copies its QDateTime argument into the new entry. Both cost a needless copy on every cache lookup and insertion. The calls and their behaviour should stay the same, but these extra copies should go away.

Today find takes `QDateTime now` by value, and the header gives it a default of QDateTime::currentDateTimeUtc(). Inside find the value is only read, to judge whether the entry is still fresh. A by-value QDateTime means a copy on each lookup for no benefit. Passing it as a const reference suits a read-only parameter. The default argument still binds to the temporary, which lives for the whole call, so callers that omit it are unaffected. The header declaration has to change in step with the definition.

insert is different, because it stores `now` inside the new Entry. There I keep the by-value parameter and move it into `Entry{picture, std::move(now)}`. Callers that pass a temporary then pay for one move rather than a copy. A const reference there would force a copy into the entry. No behaviour changes, so existing cache tests covering freshness and insertion should pass as they are.